When a person's department or location is blank, the selection inspector and the search results drop that part together with its "·" separator. The lines then change shape from one person to the next: "Superintendent" for one, "Teacher · Science" for another. Every line should keep its separators whether or not a part is filled, so each part always sits in the same position. A blank department then reads "Superintendent · " with nothing after the dot. This applies to the person strip, the group strip, the group editor rows and search result rows.

The inspector builds the person subtitle, the FTE/location line and the group subtitle with joinedPresent, and the group editor builds its row title and detail the same way. That helper leaves out blank parts and their separators. The current test sets the department to "  " and expects "Superintendent" with nothing dangling, so whitespace-only parts probably count as blank too. The search result title and detail probably go through the same helper; that still needs a look.

I will drop joinedPresent at these call sites and join the parts directly, with a fixed " · " between them. In the group editor the title will use " — ". I am not adding a switch to the helper for keeping blanks. Plain concatenation shows the column layout directly, and once every caller in this area uses it, the includes of joined_text.h can go. The cost is the trailing "Superintendent · " and a detail line like "P3 ·  · ", where two separators sit side by side. That is the wanted result, not a side effect.

The test should use truly empty strings, with department.clear() instead of "  ". A whitespace-only department would now show up inside the text and blur what the test means. It should then pin the exact strings: the subtitle "Superintendent \u00b7 ", the second more-line "1 FTE \u00b7 ", the search row title "Vacant \u00b7 Superintendent" and its detail "P3 \u00b7  \u00b7 ". These replace the old endsWith and contains checks. I will rename the test to say the separators are kept and update its comment to match.